Tests cannot check which folder or path, or which filter, the open and save file dialogs are given. The fake dialog drops both arguments. That leaves code which presets the start folder or file type untested, so wrong folders or filters go unnoticed.

FakeDialogs::openFileName and saveFileName record the dialog kind and title into shown. Then they hand back the next queued file name, or an empty string when fileNames is empty. Their second and third parameters are unnamed, so the preset directory and filter are thrown away. A test can confirm that a dialog appeared, but not where it opened or what it offered. The class already keeps lastDefault for input boxes, so the natural fit is two public fields of the same kind, lastFileDir and lastFileFilter, declared next to it in the header. Both methods fill these fields on every call, even when no file name is queued.

Keeping only the last value matches lastDefault and is enough for most tests. Extending the shown records would be heavier and would touch every place that reads them. Probably something else, such as the registry-backed preferences now on the shared state, decides the preset folder; that code needs a look. A test should open a dialog through real code and assert the exact dir and filter captured.